The Qt list controls and message helpers (drive list, directory list, file list, message boxes, note tooltips) sit in the platform layer next to OS plumbing such as native paths and directory reading. They should live in a namespace of their own, separate from that OS code, so the layering is clear.

In the main window header, frmMain forward-declares DirectoryList, DriveList and FileList inside kivra::platform and holds drvDriveList_, dirPaths_ and fileList_ as pointers to those types. These are QWidget subclasses; DriveList derives from QComboBox. They are not OS abstractions, yet they share a namespace and directory with native_path and directory_reader. I am moving them into kivra::widgets, along with message_box and note_marks. directory_reader and native_path stay in platform.

Moving the files means the forward declarations here must switch to namespace widgets and the member types must follow. If they don't, the header declares types that no longer exist. Everything else that names these types changes with it: the includes and the new/connect calls in the window source, the test fixture's findChild lookups and QSignalSpy, and the manual driver's file-list case. DriveList itself now has to qualify platform::Volume, NormalizedDirectory and JoinPath explicitly. I still need to check the CMake source lists. Behaviour should not change. The existing window tests, such as the findChild lookups by object name, should keep passing, and that is what a test should pin down.